The app is getting a first-run welcome flow. It walks the user through screen-capture permission, notifications and chat setup, and it adds a few Telegram and dialog buttons. Those new user-facing strings are not yet in the translation table, so they cannot be checked or localized like the others. They need to be listed alongside the existing texts.

The file keeps a `kAll` array built with the `T(...)` macro, which is undefined right after the array. It enumerates every `Text` id so the whole set can be walked. It probably feeds a check that every string has a translation in each language, or a lookup table. The new onboarding strings are the welcome title and body, the screen step variants for Wayland, no compositor, restart and refusal, the notify step states, the chat step, the new Telegram code and try-again labels, and the generic Cancel and Close buttons. If they are left out, they silently escape whatever iterates `kAll`.

I am appending them after `lostSightTitle` rather than spreading them through the groups, because I don't know whether order matters anywhere. The enum declaration still needs a look to confirm each id exists there under exactly these names. Each language's strings also need entries for them. A test should confirm that every `Text` value appears in `kAll` exactly once and that each resolves to a non-empty string in every shipped language.